When a notice is due, the pop-up can stall while the chime and the voice are set up. Today the audio device and speech engine are loaded on the window's thread the first time a notice is heard, and that can take seconds. Sound should never hold up the pop-up or the UI. If the sound module hangs, the player should be told once, without a blocking box, that the chime, the voice, or both are off for this run. The settings window should also say when sound cannot be heard at all because the module is not installed.

Right now NoticeCenter keeps a std::unique_ptr<NoticeOutput> and makes it lazily inside sound() on the first chime or voice. makeNoticeOutput() and the playChime/speak calls all run on the window's thread, so a slow Qt Multimedia or TextToSpeech start blocks right after the pop-up appears. My plan is to move the output onto its own thread behind NoticeOutputThread, a QObject owned by the center. sound() only hands the work over and never waits. prepareSound() passes the chosen Chime/Voice parts so loading can begin ahead of any notice: at construction, in setChoices, and when the stored choices change in settingsChanged. I prefer this to loading eagerly on the UI thread because eager loading would still freeze the window. The thread starts only when a part is turned on, so a silent timer still never loads audio.

When the thread reports gaveUp, soundGaveUp shows a non-modal message. It says whether the chime, the voice, or both are lost, and that the pop-up still appears. It goes to a tray balloon if the tray icon is visible, and to a notify box otherwise. The testing factory becomes mutex-guarded because it is read from the sound thread. Tests need to wait until isBusy() is false before comparing what was heard, and outputsMade becomes atomic. A new test should check that the settings window reports a missing sound module.